The Bayesian difference test currently promises its stated accuracy at any finite scores. For a case extremely far from the controls, thousands of SDs out or more, meeting that accuracy would take an enormous number of quadrature nodes. Such a case should be refused with a distinct status rather than answered slowly or less accurately. The tests for the routine need to pin this refusal down, including that it comes back promptly. They should also gain an exact closed-form check: a case sitting at its predicted scores must give p = 0.5 and an interval of ±1.959964·√h for any prior, N and r.

The routine integrates over Sigma's transformed variables, xi and chi, with trapezoid rules whose steps follow the accuracy asked. The number of nodes grows with the range of m in units of sqrt(h). No step depends on a node budget, so a score ten thousand SDs out would drive the node count into unusable territory. The header's accuracy claim, "at every input the routine accepts ... any finite scores", cannot be kept in practice. The fix on the library side is a `BeyondRange` status, counted before any node is made, against `MaxNodes` (1e6 on the program's grid), plus a cap on xi nodes.

I prefer a refusal to a coarser grid. The header already frames accuracy as a contract: the p to 1e-6, the bounds to 1e-4. Quietly dropping that contract at extreme inputs would make results untrustworthy without any signal. Refusing keeps every answered case inside the contract. The refusal must also be cheap, which is why the count is made up front.

In this test file I extend `refusals_data` with two rows that expect `BayesStatus::BeyondRange`. One is a calibrated prior with a score of -1e4, r = 0.95 and dfBase 4. High r and few controls shrink the reachable range, so this is a realistic refusal. The other is a standard prior at 1e300 with a million controls, which guards against overflow-like behaviour in the node count itself. The comment should say the refusal is quick and is not a less accurate answer. I cannot time it here, but the row at least must return the status and not hang.

I also want a test that exercises the quadrature against an exact answer that is independent of the grid. With both z-scores at 0 and h > 0, z*'s mean given Sigma is 0 for every Sigma. So z* ~ N(0, h) whatever the posterior, which gives p = 0.5 and bounds of ±1.959963984540054·sqrt(h) at level 0.95. `caseAtPrediction` covers four rows: N 3 standard with r 0.99, N 4 calibrated with r -0.95, N 20 calibrated with r 0, and N 1e6 standard with h 1e-6. Together they reach both priors, the smallest admissible dfBase for each, r near ±1, and a tiny h where m's width is narrow and the xi steps must resolve Omega crossing zero. The tolerances match the documented contract: 1e-6 on the p, 1e-4 on each bound.

There is one edge to watch. With the mean at zero, Omega crosses zero everywhere relevant, so this case stresses the dense region of the xi mapping. That makes it a good check that the new per-node stepping has not skewed symmetry. The p should also come out exactly symmetric around 0.5 to well within tolerance.

The file's top comment should mention the new independent nested-quadrature test, `tst_bayes_quadrature.cpp`, alongside the simulation and edge-input files. The private slots need declaring. The header comments in the other files already describe `BeyondRange` and the narrowed accuracy claim, so the tests and the documentation agree.